Round is slow in tight loops such as rotating an image, because every call goes through the general rounding path. It should be fast in the common case. It must still round halves to even whatever rounding mode other code has left set, and still reject values that no int64 can hold.

Today Round always takes the general path. It checks isfinite, splits x with trunc, takes the fraction exactly, and decides from there. According to my reading, that path switches the processor's rounding mode twice per call. In a loop that rounds heavily, like an image rotation, that overhead dominates. In the usual mode, round to nearest with halves to even, llrint already gives exactly the answer I want in one step. So I take that shortcut first when fegetround() reports FE_TONEAREST and fabs(x) is below 2^62. Below that limit the rounded value always fits an int64, so no range check is needed. Everything else falls through to the unchanged general path. That includes NaN and infinities, because the fabs comparison is false for them, and it includes large magnitudes up to the int64 bounds, which keep their exact handling and RaiseInvalidOp.

I keep the mode check and do not call llrint unconditionally. llrint follows whatever mode is current, so under FE_UPWARD it would turn 2.2 into 3. I also do not set the mode myself, because that is the very cost I am removing. This needs cfenv. The test should set each of FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST in turn. It should check halves such as 2.5 and -3.5, non-halves such as 2.2 and -2.7, and exactly 2^62, which must take the general path. It should restore the saved mode afterwards.